When the program closes, it sorts the user's personal word list by writing its own temporary file next to the list and renaming it over the original. That bypasses the program's one careful file writer. It also rewrites the file even when nothing has changed. The sort should go through the shared writer, leave the list untouched on failure, and skip writing a list that is already in order.

In MainWindow::Unload, sortPersonalDictionary is called with a throwaway std::error_code. Today the spelling layer writes a ".tmp" file beside the list and renames it over the original, so it is a second whole-file writer alongside writeFileSafely. I want the spelling layer to take the writer as a parameter and have the platform supply writeWholeFile, a wrapper around writeFileSafely that takes std::filesystem::path and std::string_view. That keeps the spelling code free of Qt and gives it a single, consistent way of writing files. Failures come back as a std::string reason rather than an error_code. The sort also returns early, writing nothing, when the sorted text equals the raw text.

At Unload there is no useful place to report a failure. Leaving the list unsorted does no harm, so I only collect the reason and say that in a comment. The tests should pin down three things: that a list already in order causes no write, with the writer counting exactly one write over two sorts, and that a failing writer leaves the file unchanged and fills in reason.